Adding to a customer's basket is not safe when two requests arrive at once. Two adds of the same stock can both decide the line is missing and leave the basket with two lines for one stock, which must never happen. Repeating an old order and quick-order entry also cost one or more database round trips per line. Saving an order on PostgreSQL likewise runs as several separate steps. Basket adds and order saves should each be a single atomic database action. Quantities for the same stock should always merge into one line, and results and error messages should stay as they are today.

Today `putLine` first runs an UPDATE that raises the quantity of the customer's line for the stock. If `db.changes()` reports nothing touched, it then INSERTs a fresh selected line at the server's prices. Both statements sit inside `ctx.storage.write`. Even so, the check and the insert are two steps, so two concurrent adds can both miss the row and both insert. Around that, `addLine` calls `customerExists`, then `customerTerms`, then `loadStock`. `SiparisiTekrarla` and `HizliSipariseEkle` call `loadStock` and `putLine` once per line. The round-trip count therefore grows with the basket.

I want the unique index on (carino, stokno) to do the merging. I still need to confirm that index is actually created in the schema on both back ends. With it in place, an `INSERT … SELECT … ON CONFLICT (carino, stokno) DO UPDATE SET miktar = sepet.miktar + excluded.miktar` is one atomic upsert. I also want it to take any number of lines, so `putLines` takes a vector of stock/quantity pairs. The rows travel as a single JSON array, expanded with `jsonb_array_elements … WITH ORDINALITY` on PostgreSQL and `json_each` on SQLite. Each row is ordered by position, so new lines get sequence numbers in the caller's order. I could instead build a multi-row VALUES list with numbered parameters, but its size would vary per call. One text parameter keeps a single fixed statement per back end. Doubles go out with 17 significant digits so prices and rates survive the trip exactly.

There are a few edge cases. PostgreSQL refuses an ON CONFLICT that would touch the same row twice in one statement, so I merge duplicate stock numbers before building the JSON and sum their quantities. That matters for quick orders and repeated orders that list a stock twice. SQLite parses ON CONFLICT after a bare `FROM json_each(...)` as a join constraint, so the query needs `WHERE true`. An empty list returns early. The counts returned by `SiparisiTekrarla` and `HizliSipariseEkle` come from the lines put, before merging, which matches the old per-call counting.

For the reads, the new `loadCustomerStock` and `loadOrderStock` return the customer's terms and the stock rows in one statement, as an optional. An empty optional means the customer is unknown, and an empty row list means the stock is unknown. `HizliSipariseEkle` must keep reporting by line position, so unparseable or non-positive stock numbers go into the id list as 0. They then fail the lookup and give the same "stok bulunamadı" message with the right line number. `SiparisiTekrarla` keeps its skipped list. Code and name now come from the loaded row and are empty when the stock is gone.

On PostgreSQL, `saveOrder` becomes one chained statement. It checks the customer, the delivery choice and the cargo choice, then deletes the selected lines with RETURNING. It inserts the order only if something was taken, copies exactly the taken rows into `siparissatir`, and raises `stok.alinansiparis` by the per-stock sums. It returns the new `idno`, or no row, which becomes 0. This way no customer lock is needed. The SQLite path keeps its multi-step logic, and `now` moves outside the lambda so both paths share it. The single-statement callers switch to `writeOne`, which is probably the storage entry point for a write made of one statement. I should check what it guarantees, since `putLines` and the PostgreSQL `saveOrder` now rely on it.

Tests should pin these cases down:
- Concurrent adds of one stock leave one line with the summed quantity.
- A quick order naming a stock twice gives one line.
- Unknown customer and unknown stock still give their distinct results and messages.
- Line order follows input order.
- `saveOrder` returns 0 with nothing selected or an invalid choice and leaves the basket intact.
- On success, `alinansiparis` rises by exactly the taken quantities.